When a split finishes, the user gets a bare "completed" message with only an OK button. It does not say how many files were written or where they went. If a chapter split finds no headings, nothing explains why. The completion box should state the file count and folder and offer a button to open that folder. When no heading was found, it should also offer a button that opens the chapter preview. Tests need a way to pick one of these buttons without a real dialog.

Today the message box wrapper only has Show. It builds a warning box with OK, or it calls the installed Handler when tests have replaced the box. A caller therefore has no way to offer extra buttons or learn which one was pressed. The split worker's completion message goes through Show too, so it cannot offer "open folder" or "preview". I want a ShowWithActions call that adds one ActionRole button per action string beside OK. It should return the index of the clicked action, or -1 for OK. I get that by looking up clickedButton() in the list of added buttons, since indexOf gives -1 when OK or the close button was used.

When a test Handler is installed, the new call must still go through it so the text is recorded. A separate Chooser then decides the answer from the text and actions, and an empty chooser means OK (-1). Keeping Chooser separate from Handler leaves the existing Handler signature and its tests as they are. SetChooser swaps it the way SetHandler does. Tests should check that the completion text is seen, that choosing 0 opens the folder, and that choosing 1 leads to the preview when no heading was found.